Two things about pushpin files need fixing. First, adding a pin, reading a file and merging at save do not always agree on when two records are the same. A text containing a carriage return, which the writer drops, can count as new when added but collapse into the existing record once saved and read back. The in-memory count then no longer matches the file. All three should treat a record the same way. Second, a failed save should name the file exactly once, with the reason underneath. That holds whether the folder is missing or unwritable, the name is a symbolic link, or a text is too long.

A record's identity should be one key everywhere: its position plus its text as the file would give it back, with a-z folded. The writer drops a carriage return (a "&#13;" in the file) but keeps blanks and line feeds. "Punkt\r" therefore has to be the same record as "Punkt", while "Punkt " and "Punkt\n" are different ones. The risk is that Add compares raw texts while the reader and the save's merge compare what the file holds. A pin could then be accepted as new, written, and turn into a duplicate of its neighbour on the next read. That leaves GetRecordCount disagreeing with the file. I still need to look at where Add, the reader and the merge each build their comparison, and make them share one definition of the key.

Folding only a-z rather than doing a full Unicode case fold matches what the key already does. So a text with a letter beyond a-z, such as "Å", stays distinct. I include that case so a later broadening of the fold would show up in the tests. Carriage returns inside a text, like "Pun\rkt", must fold the same way as trailing ones, because the writer drops them wherever they are.

The test goes through each case along three paths. For Add, I try both orders: the plain "Punkt" first and the variant second, then the reverse. Add must return false exactly when the two are the same. For the reader, a file holding both records must give one pin or two. For a round trip, I load a one-record file, add the variant, save, and read back. The file must hold the expected count, and the database's GetRecordCount must equal the number of pins in the file. That last check catches a mismatch between the in-memory view and the written one even if each path looks right alone.

For the failed-save message, the prompt SaveAndTell shows should start with "Nie można zapisać obiektów użytkownika do pliku %1" and the native path, followed by a newline and the reason. The trouble is that a system error text often names the file itself, so the path ends up stated twice. When the reason names this same file, only its "why" should remain. When it names another file, that name should stay. The formatting code for the reason still needs a look to see where the path is repeated.

I cover four failures:
- a missing folder, with the reason being qt_error_string(ENOENT);
- a name that is a symbolic link, with the reason mentioning "dowiązanie symboliczne";
- a text of kMaxTextBytes + 1 bytes, with the reason mentioning "bajtów";
- a folder made read-only for the owner, with the reason being qt_error_string(EACCES).

Each case checks that the prompt fired once, that the text has the expected start, that the native path occurs exactly once, and that the reason is present.

There are two edge cases in the test itself. The superuser can write into a read-only folder, so the EACCES case is skipped when geteuid() is 0, which needs unistd.h. The folder's write permission is restored at the end so the temporary directory can be cleaned up. The link points at a file that does not exist, which is enough for the name to be a symbolic link. Comparing against qt_error_string rather than fixed text keeps the test independent of the platform's wording.